The helper that writes a whole file safely, by finishing a temporary and renaming it over the target but writing devices in place, lives in the GUI app layer. Code outside the window, such as the command-line report, should be able to use it without depending on the app. The form's folders now sit inside its job state. The app's tests must keep compiling and keep checking the same behaviour.

Today the app tests include app/file_intero.h and call tv::app::apri_file_intero and tv::app::chiudi_file_intero. The Uscita fixture also builds Uscite from f.form.cartelle as a plain member. Both are moving. The whole-file writer belongs with the report-producing code, not the window, so I am moving it out of the app layer. Its header and namespace change. Its behaviour does not. Form1 now reaches its folders through lavoro.cartelle, as file_griglia and file_localita show. Rather than have Uscite reach into the job, the form hands out its folders through a call, cartelle(), and the fixture uses that. I will keep the function names so callers only need a new include and namespace. Every other user of the old header and of form.cartelle probably needs the same edit, and I still need to check that.

The FileIntero test stays as it is apart from the qualified names. Opening /dev/null must give an open device. Writing one byte and closing must both succeed. Afterwards /dev/null must still not be a regular file. A close that renamed a finished temporary over it would replace the device when run as root, and this test has to keep catching that wherever the writer lives.